At slow baud rates, writes to the FTDI adapter fail with a timeout even though the adapter is healthy. The fixed one-second write timeout is only long enough for chunks sent at the default rate. Writes should succeed at any configured baud rate, and an adapter that truly stops answering should still be detected promptly.

Right now the constructor of LibftdiApi sets usb_write_timeout to kWriteTimeoutMs, which is one second, and never changes it. The comment there argues from a whole power-on flush finishing in under 50 ms at the default rate. That is the wrong unit to reason about. The chip accepts a USB transfer only as fast as it clocks bytes out on the wire, so what has to fit inside the timeout is a single transfer of writebuffer_chunksize bytes. At a low baud rate, one such chunk can take longer than a second, and the write times out even though nothing is wrong.

I am not raising the constant, because that would slow down detection of a dead adapter at normal rates. Instead, setBaudrate recomputes the timeout whenever the rate changes. It uses twice the chunk's transmit time in milliseconds, computed as 2000 × chunksize / rate, and never goes below kWriteTimeoutMs. I use long long so the multiplication cannot overflow. I guard on rate > 0 so there is no division by zero, and in that case the existing timeout is left as it is. The constructor comment needs rewording to talk about a chunk instead of a flush.

A test should check three things. At the default rate the timeout stays at one second. At a low rate it grows in proportion to chunksize divided by rate. A non-positive rate leaves it unchanged.